When a `--screenshot` run cannot write its picture, the program exits with a failure code but says nothing about why. A missing folder, a path that is a directory, a full device, a window closed too early, and a run ended before the capture all look the same from outside. Someone running this unattended, for example in CI, has only the exit code to go on. Each failed screenshot run should print one line to standard error that names the path and the reason, using the system's own error text where there is one, and should still exit with the screenshot-failure code.

Right now CaptureWindowPng returns a bare bool. Several different failures collapse into false. There is no path or no graphics. There is a bad surface or no image data. stbi_write_png_to_mem returns null. Or WriteWholeFile fails. WriteWholeFile opens with fopen, writes with fwrite and closes with fclose. On failure it removes the file only when it is a regular file. That removal is a filesystem call, so it can clobber errno before anyone reads it. The callers, the timer in MainWindow and HeadlessScreenshot, just map false to kExitScreenshotFailed.

I'll add an optional std::string* reason out-parameter to CaptureWindowPng. That keeps the capture testable without reading stderr, and a small Fail helper fills it in. For I/O failures the reason should be strerror of the real errno. That means WriteWholeFile has to keep the right errno. It saves errno right after fwrite, because fclose may change it. It picks the fwrite error if the write failed, and otherwise the fclose error. /dev/full probably only fails at the fclose flush, and that is the case this is for. It restores errno after the cleanup remove. When fopen fails, errno is already correct, as for a missing folder or a directory. Back in CaptureWindowPng I capture errno before STBIW_FREE, since free could in principle touch it. A zero length counts as an encoding failure, not an I/O failure. I also swap the check order so that a missing path is reported before a missing editor. The unit-test table expects "no file name was given" for null and empty paths, even with a valid editor.

The printing itself lives in ReportScreenshotFailure, which writes "Screenshot not written to <path>: <reason>" to std::cerr. WriteScreenshot wraps the capture plus the report, so both call sites swap in one call. Two failures never reach the capture. One is MainWindow::CloseNow cancelling a pending timer. The other is Run seeing quitRequested during start-up. Both call ReportScreenshotFailure directly with their own wording, so every failure path produces exactly one line.

Tests should pin the exact reason strings in the unit table, including the new "a folder" row that expects "Is a directory". They should check that /dev/full still exists afterwards and that no stray file is left behind. At process level, with and without a display, they should check four things: the full stderr line for each row, exit code kExitScreenshotFailed, that no regular file is left at the path, and that the path occurs only once in stderr. The run that is ended early should also show the prefix.